The DDE test file for merva95 keeps its own copies of small helpers: a file-existence check and a search for a visible dialog box of the process, optionally matched by caption. It also includes the raw DDE client header through a bare relative path. Other test files are being folded onto shared harness code, and this file should do the same. It should use the common existence check and dialog lookup, and include the DDE client from the harness. That keeps one definition of "a dialog of this process" across the suite. The tests must behave as they do today.

This file defines three things of its own in an anonymous namespace. `Exists` wraps `GetFileAttributesA`. `BoxSearch` with `FindBox` is an `EnumWindows` callback. It matches a top-level window owned by a given pid, of class "#32770", visible, and, when a caption is passed, whose `WindowText` equals it. `DialogOf(pid, caption = nullptr)` runs that search. The file also includes "raw_dde_client.h" by a bare name, which only resolves if the header sits beside the file or the include path happens to cover its directory. Other dialog tests are moving onto harness code: `harness/raw_dde_client.h`, `FileExists`, and a shared picker and box helper. So this file is the odd one out, with a private copy of logic that belongs in the harness.

The need is consolidation, not a behaviour fix. I'll delete the local `Exists`, `BoxSearch`, `FindBox` and `DialogOf`. I'll call `FileExists` in their place, which other test code already uses, and `DialogOfProcess(pid, caption)` from the harness. I'll change the include to "harness/raw_dde_client.h" so it matches how the other test files reach it. I'm keeping `AddChildText`, `BoxText` and `DismissBox` local for now. They build the "caption|text" strings these tests compare, and moving them is a separate decision.

One alternative the code suggests is the existing `WaitForDialogTitled(pid, caption, timeout)` used elsewhere. It doesn't fit every call here. Several checks here look without waiting, like `EXPECT_EQ(DialogOfProcess(...), nullptr)` and the loop in `TearDown` that posts `WM_CLOSE`, and many look with no caption at all. So the harness needs a non-blocking lookup with an optional caption, which is exactly what `DialogOf` did. I still need to confirm that `DialogOfProcess` exists in the wine harness with the same semantics: caption optional, nullptr when nothing matches, visible "#32770" windows only. If it doesn't, I'll move this implementation there under that name. Keep the semantics intact. If the shared version dropped the visibility check, `TearDown` and the "no box appeared" assertions could start seeing hidden dialogs and fail spuriously.

Edge cases follow from the search. With several dialogs open, the search keeps the first match and the callback stops there. `FullCurveFailsWithMessage144AndTheErrorBox` relies on dismissing the first box before looking for a second. The caption match in `RefusedOperationsLeaveTheDataAlone` ("Error processing this command:") has to stay an exact string comparison. `HandoffMessages` uses the lookup twice in a row as a diagnostic, and that stays as is.

Besides the renames at each call site, some lines grow past the column limit. The formatter will re-wrap them: the `second` wait, the captioned wait lambda, and the `ADD_FAILURE` line. It will also pack the refused-command initializer list onto fewer lines. These are layout changes only. The include of `wine_harness.h` stays, since it probably provides `WaitUntil`, `WindowText` and the process helpers. The `<shellapi.h>` ordering comment stays valid because the harness headers still come first.

For tests, the existing suite is the check. Every `Merva95Dde` case should pass unchanged, and `SetUp` should still skip cleanly when merva95.exe isn't built. The cases that matter most are the negative ones, where `DialogOfProcess` must return nullptr after error messages are turned off. Those are the ones that would catch a broader shared search.